Large discs, those at or above the integrated-radius threshold, are anti-aliased one pixel at a time. Each edge pixel's coverage comes from the tangent formula through a chain of early-return branches. The smooth-disc painter and the smooth-rows painter each keep a separate branch for these discs that calls a per-pixel alpha helper and blends or covers on the spot. Large discs should go through the same batched edge path as small ones: coverage worked out four pixels at a time, with no branches that depend on the pixel data. The result for every pixel must stay the same as it is today.

The tangent formula today takes one pixel centre offset (px, py) and returns a double from 0 to 1. It checks the squared distance against wholeWithin and noneBeyond first, then computes the distance, the larger and smaller of |px| and |py|, the normal a and b, and the signed distance d. From there it returns early: 1 or 0 when |d| is past reach, the "across" expression when absD is within (a−b)/2, and otherwise the corner case. A tangentAlpha wrapper rounds the result to 0…255. Callers in the smooth-disc and smooth-rows painters loop pixel by pixel over large discs with this alpha, and each needs its own integrated/non-integrated split to do it. On an edge run these branches are essentially unpredictable, and the per-pixel loop keeps large discs out of the edge batching that small discs already use.

I plan to rewrite tangentCoverage over Lanes from raster/lanes.h, four pixels per call, so that DiscRowCoverage::coverages can fill the tangent case in blocks just as it does for the integrated case. Inside, every lane computes every quantity, and the result is picked with lane-wise selects. The chosen order has to reproduce the old precedence exactly. The innermost choice is across versus corner, then d ≤ −reach forces 0, then d ≥ reach forces 1, then noneBeyond forces 0, and wholeWithin forces 1 last so that it wins. That matches the scalar early returns. I considered keeping the scalar function and looping inside coverages, but that keeps the branches, and computing both sides in every lane is cheap next to a mispredicted branch.

Some edge cases matter here. At the centre, or on an axis, m or n can be zero, and then perM and the a·b divisions give infinities or NaN. Before, the wholeWithin check returned early, and the branches it left did not touch the corner term when it was not needed. Now those values are computed anyway. For this to work, Lanes' ternary and comparisons must act as a lane-wise select that simply discards a NaN lane. The wholeWithin and noneBeyond selects are done last so that any garbage in a lane is overwritten. I need to confirm that the Lanes comparison operators really produce masks that the ternary consumes this way. The trailing lanes past count also get computed, and coverages simply does not copy them out.

tangentAlpha goes away, and std::algorithm and cmath give way to the lanes header. The painters drop their non-integrated branches and route every disc through DiscEdges, which then has to handle large discs through coverages. The blend loop can stop skipping zero alphas, provided blendOver with alpha 0 leaves the pixel unchanged. I still need to check that.

A test should compare the lane version against a scalar reference written from the old formula over a grid of offsets. The grid should include the centre, the axes, the diagonals, points just inside wholeWithin and just past noneBeyond, and d at exactly ±reach and ±(a−b)/2. The test should also check that large-disc painting gives the same pixels as before, including counts that are not a multiple of four.